When the main window's page stops responding, whether from a runaway script, a render that never ends or a stopped process, the user cannot quit. The quit path treats a hung page like one whose process ended. If the workspaces refuse to drop running work, it waits for the page to come back, and a hung page may never come back. The user should be asked in a native dialog whether to quit anyway, which cancels running database work and loses uncommitted changes, or to keep waiting. The test shell must be able to simulate a hung page and the user's reply.

Today `approved_without_page` returns true only when `page_gone` holds for the main window and `approve_quit` succeeds. If the workspaces refuse, the quit is left to wait for the page coming back. `GtkShell::page_gone` already treats `page_hung_` as gone, but nothing on the `Shell` interface separates the two states. A page whose process ended will reload. A page that is loaded but unresponsive may never answer, so waiting can mean the window never closes. The missing pieces are a way to ask whether the page is hung and a way to ask the user something natively.

I'll add `page_hung` and `ask` to `Shell`, plus a `Question` struct with title, text and the two button labels. In the quit path, when `approve_quit` refuses and the page is hung, I show its refusal text along with a warning that running work is cancelled and uncommitted changes are lost. If the user accepts, I run `on_page_gone`, store `quit_approved`, and return true. I'm keeping the existing "wait for the page" behaviour for a page that is merely gone and not hung. Prompting there would push people to drop work the reloaded page could still explain to them. `ask` is main-thread only and returns false at once while another question is up, so re-entrant close requests don't stack dialogs. The GTK side tracks that with an `asking_` flag, and its `ask` implementation still needs writing.

In `HeadlessShell` I'm adding a `hung` flag on `Page`. `hang_page` unloads with both gone and hung set, because a hung page also counts as gone and the quit path checks `page_gone` first. `page_ready` clears `hung` along with `gone`, and `page_hung` reads it under the lock. `ask` records each question and pops a queued reply from `queue_reply`. With none queued it returns false rather than blocking, because unlike `pick_file` nothing should hold the caller's thread. `questions()` exposes what was asked.

Tests should check several cases. A hung page whose workspaces refuse produces exactly one question carrying the refusal text, and an accept reply approves the quit and sets `quit_approved`. A decline, or no reply queued, leaves the quit refused. A page that is only gone, via `end_page_process`, asks nothing. After `page_ready` the page is neither hung nor gone.